Code outside the discovery feed cannot compute a participant's instance key. Today that derivation lives only inside the feed's source file. Comparison or test code, such as code that matches probe output by GUID, needs the same key without copying the byte layout. That layout must stay defined in one place.

Right now participant_key sits in the anonymous namespace of the discovery feed source, next to builtin_topic and endpoint_key. It builds an InstanceKey by zeroing the key and copying the 12-byte GUID prefix into it, which leaves the last four bytes zero. Since it has internal linkage, nothing else can call it. The alternative is for each caller to repeat the memcpy, and then the layout could drift between copies. So I'll move the function out of the anonymous namespace into norvadds and declare it in the header. The declaration's comment will note that the host address is not applied.

endpoint_key has its own layout, with the entity id's bytes reversed, and for now it stays internal. The function body does not change. A test should pin down that the first 12 bytes equal the GUID prefix and the trailing four are zero. Any new callers, probably near the probe's parse_guid, still need a look.